The HTTP front and the host's channel spin on their sockets before they sleep. A worker keeps looking for its client's next call, and the channel keeps looking for an answer, without sleeping. On a small machine whose CPUs are shared with the clients and with other work, that looking takes CPU time from the workers who answer calls. It also makes the benchmarks hard to read. We want every wait for a socket to sleep in poll() again. Throughput under load should then depend on the work itself and not on busy-waiting.

Today each worker in the HTTP front keeps a thread_local ShortWait, t_nextCallWait. In nextComesSoon it calls t_nextCallWait.waitFor on the connection's fd for up to kStayMs. That ShortWait first polls with a zero timeout in a loop for an adaptive "look" time, and only then sleeps. The look doubles when it catches something and halves otherwise. It is gated by cpuToSpare, which holds only while nothing is queued and fewer calls are running than availableCpus() reports. To feed that gate, the front counts running calls around every request. The channel has a similar answerWait built from options.answerLook. All of this is heuristic: the gate reads two atomics that race with other workers, and clients on the same machine are invisible to it, so a looking worker still steals a CPU from them.

I could tune the gate, for example by counting clients or capping the look. But the load benchmark's own notes already had to make the clients sleep so they would not take CPUs from the workers. The simpler and more honest choice is to drop looking entirely. nextComesSoon then calls the plain waitFor(c->fd, POLLIN, kStayMs) behind the same stopping and queued checks. The running counter, availableCpus, cpuToSpare, t_nextCallWait and the <functional> include all go. In the channel, post waits with plain waitFor on timeoutMs. ShortWait itself is removed from socketio, and msUntil rounds up with ceil, so a deadline less than a millisecond away does not become a zero-timeout poll, which would be a spin of its own. answerLook and any server_look_us setting probably become unused, and their readers and docs need a look.

The benchmarks change with this. The floor exchange now sleeps in poll() on both sides, and the comments claiming the two measures "should agree" go away. The load bench compares HTTP with in-process dispatchers over rounds. Tests should pin down that a keep-alive client's next call is still served on the same worker within kStayMs. They should also check that an idle connection costs no CPU, and that msUntil never returns 0 before its deadline has passed.